The main window's toolbar shows words such as "New", "Open" and "Save" where it should show a picture for each button. Its tips describe a worksheet ("Clear the worksheet." and so on) rather than what each button does in the main window, and the Tips button's own tip never changes. The status panels and the field information have no tips at all. The buttons should show their own pictures and carry the proper tips, which tips on or off should switch as a set. The recode editor's Edit > Delete and its hidden Options menu also need their behaviour pinned down by tests.

Today `Flimo::BuildToolbar` adds each action with only its word, so the buttons render as text. `Flimo::Tips` holds worksheet wording that does not fit the main window. Its loop runs `i < 9`, so the tenth button, tips, never gets its tip set or cleared there. Its only tip is the "Turns tips on or off." set when the toolbar is built. The four status panels and `FieldInfo_` get no tip at all. Tips off should leave the panels silent and each button with just its word. It should also show "Turn on tips." on the tips button, which shows "Turn off tips." while tips are on.

I'll give each action its key's picture through a shared `ToolPicture` helper, which lives beside the other frame parts so other windows can use it too. The word stays the action's text, and so it is what the button says when its tip is cleared. "Turns tips on or off." moves to the status tip, so it stays out of the way of the toggled tooltip. `Tips` sets all ten button tips, the four panel tips and the field-information tip. It then overrides the tips button when tips go off. I'm not keeping per-window tip tables. One list indexed alongside `kButtons` keeps the order tied to the buttons.

The test should read each action from `Toolbar1()` by object name and check that its widget is a `QToolButton` in icon-only style. Its 16×16 picture must differ from the picture `ToolPicture` gives for an empty key, so a missing picture fails. It must also differ from every other button's picture, so two buttons can't share one. After that the test checks the exact tip strings for the buttons, for `panel(1..4)` and for `FieldInfo()`. It then triggers "tips" and checks the off state. An empty tooltip on a `QAction` falls back to its text, so the expected tip with tips off is the word itself. When `NOLK_SHOTS` is set, the test saves a grab of the toolbar so someone can look at the pictures by eye.

For the recode editor, the test pins down what Edit > Delete must be. It is "&Delete" with Del shown, it sits directly after Paste in the Edit menu, and triggering it changes nothing. The Delete key pressed in `RT1()` must still delete the selection. A menu item that did the deleting itself could be hit twice, or it could keep the key from reaching the text. So the test triggers the action on a selected range and checks that the text is unchanged, then sends the key and checks the range is gone. Options must stay invisible and hold only "&Font", and triggering that item must raise no prompt and show no form. Whether `FLRT` already does all this still needs a look. The test closes the editor by answering No to the keep-changes prompt so no file is written.

I'm also adding "SEX=1" to the loop of the table-typed-into-a-cell test. With that selection the last row is retracted. Deleting a retracted row only empties the whole region when the cells below shift up. A leftover last row would show that the write path clears cells rather than moving them.

I need `QToolButton`, `QMenu` and the frame-parts header in the test. The main window also has to expose `panel(i)` and `FieldInfo()` to the test if it doesn't already, and I should check that the toolbar still builds its separators in the same places.